Parked-traffic lines from the RT App pile up with no limit while the reader waits for the set's end tag. If that tag never arrives, the set being received grows without end. It should stop at a sane size, log the overflow once per run, and still publish what it holds when the end tag comes.

Right now processParkLine builds a record with gf_buildParkedRecord and pushes it onto parkedBack under parkedListMutex, with no check at all. Only the RTPARK_EOT line hands that set over to parkedFront. A sender that keeps emitting RTPARK lines and never sends the end tag therefore grows parkedBack forever. I'll add a cap far above any real airport's parked count, 5000, and drop records past it. Batches already have a cap and a capLogged_ flag that reset() clears, so I'll mirror that with a parkedCapLogged_ flag. That gives one log line per run instead of one per dropped line. The log call happens after the lock is released.

The test should feed 300,000 lines with distinct hex ids. It should then check the following:
- parkedBack holds exactly the cap, keeps the first records, and its capacity stays bounded.
- Exactly one log line appears.
- RTPARK_EOT publishes the capped set.
- A second overflow is silent until reset() is called.